The translated-media test only checks that single-line labels fit their windows. It skips every label that has word wrap turned on. A translated or English text in a wrapped label can break into more lines than its window is tall, and the extra lines get cut off, but nothing catches this. Wrapped labels should be checked too, in English and in every translation language, so that any text that overflows its window's height fails the test and names the text, the folder and the layout.

Today the test visits every window in each panel of each layout, for the base folder and for each translation folder. Its early-return condition drops a label if its text is empty, if GetWordWrap() is true, or if it has no font. Only the remaining labels are measured, by comparing GetTextWidth against the window's width. So wrapped labels are never counted in `measured` and never checked, even though overflow is just as likely there. With a wrapped label the limit is the window's height, not its width.

To check height I need the same line breaking the UI uses when it draws, or the test could pass or fail for the wrong reasons. CTextLines from ui/TextLines.h probably does that layout. I will call Layout with the label text, the window width, the label's font and word wrap turned on. Then I multiply GetLineCount() by the font's GetHeight() and require the result to be no more than the window's cy. I need to check that the fourth argument of Layout really means wrap, and that line spacing really is GetHeight with no extra leading. If the drawing code adds spacing, this check would be too loose. I drop the word-wrap clause from the early return, so wrapped labels now count toward `measured`. They take the new branch and return before the width check.

The failure message should give the line count along with the text, the folder and the layout, so a failing translation is easy to find. The test gets a new name, EveryTextFitsItsWindowInItsFont, and its comment now covers both rules. Any existing English text that already overflows will fail the test, and it needs fixing in the media rather than in the test.